Today the program accepts a trace or results path that is a folder, a FIFO or a device, which can leave it waiting forever or writing nowhere useful. It also accepts the trace and results in one file, an option given twice, and a next option taken as a file name (e.g. "--trace --no-results"). All of these should print the usage and exit with 2 before any port is opened, so mistakes fail fast and clearly.

Right now parse checks a --trace or --results value only for being empty, and it sets m_tracePath and m_resultsPath after the help and version branches. So "--trace --no-results" quietly takes "--no-results" as the trace name. A FIFO nobody reads would block once the program opens it. Giving the same file for trace and results lets the trace overwrite the results. I want the paths worked out before the error check, then vetted by a new private member, pathProblem(traceGiven, resultsGiven). It checks each given path, and probably also whether the two name the same file. The default results path counts like a given one. A small helper, fileProblem, handles the empty-name, dash-prefixed and not-a-plain-file cases. When the name starts with a dash, the message says to write ./name for a real file of that name.

I skip the path checks for --help and --version, which must still print and exit 0. Repeated --trace, --results or --no-results is caught through parser.optionNames(), since QCommandLineParser would otherwise quietly take one of the values. The header comment needs the new rules. The tests should pin down each exit-2 case: empty names, the same file twice, a repeated option, a dash value, a real FIFO made with mkfifo, a folder, and /dev/null. Each should match the message text, and a good command line should still go on to the display error.